The OPC UA client gives up on a monitored node for good if the node does not exist when monitoring starts. A subscriber started before the server has created its nodes therefore never sees their values, even after the nodes appear. The client should keep trying to create such items at the reconnect interval for as long as they stay registered. The failure should be logged once, not on every retry, and success should be logged when it finally comes. A failing subscription creation should likewise be logged only once.

Separately, when a monitor or connection callback is released, its callback, and everything it holds (such as a subscriber's queue), should be freed on the client thread's next round. This should happen even when there is no session or the client is not trying to connect. Today that memory can be kept alive indefinitely.

Today `updateMonitors` first collects released monitors, deleting their items on the server if one was made. It then returns early unless something changed or `force` is set; `force` is set when a new session starts. When it does run, it walks every node without an item. It creates the subscription if none exists, then asks for a monitored item. On failure it logs an error and moves on, leaving `monitoredItemId` at 0. Nothing ever calls it again for that node until some registration changes or the session is remade. A node that is missing at startup (BadNodeIdUnknown) therefore stays unmonitored forever.

I'll fix this with a retry that happens only while something is actually missing. During a pass I record whether any node failed, either on the item itself or because `createSubscription` failed. If so, I set `monitorsMissing` and schedule `nextMonitorRetry` one `reconnectIntervalMs` ahead. The early return then also lets the pass proceed when `monitorsMissing` is set and that time has passed. I reuse the reconnect interval instead of adding a new property; it already expresses how patiently the client retries the server. A pass that finds nothing missing clears the flag, so the retry does not keep polling once every item is made.

Retrying every interval would spam the log, so each `MonitoredNode` gets a `creationFailed` flag, touched only on the client thread like `monitoredItemId`. The first failure logs the error and sets the flag. A later success logs an info line ("monitoring node … now") and clears it, so an operator can see the gap close. `createSubscription` gets the same treatment with a `subscriptionFailed` member on `Core`. That flag resets on success, so a later failure, for example on a new session, is logged again. One edge case: the flag on a node survives a reconnect, so after a failure I will not re-log a repeat failure on the new session. That seems acceptable, since the condition is the same one already reported.

The second problem is about releasing. Released connection callbacks and monitors are only collected inside `updateMonitors` and the connection handling. Both run only when a session exists, or not at all while `wantConnect` is false, because that branch just waits and continues. A released handle's lambda, and the subscriber state it captures, can therefore live indefinitely. I'll add a `dropReleased` step. It always collects connection callbacks. It collects monitors only when there is no session, because with a session `updateMonitors` must do it so the server-side item gets deleted. Without a session the items died with it. I call `dropReleased` in the idle branch after unlocking (the callbacks' destructors should not run under `mutex`) and at the end of each round before `expireQueued`.

The header comment of the client should say both things. A monitored item that cannot be made is retried every reconnect interval while registered. A released registration lets go of its callback on the next round of the client thread. The test double should probably honour the same release guarantees so subscriber tests built on it match the real client.

Tests should cover several points. On a client test, releasing a monitor and a connection callback must let a captured `shared_ptr` expire both before any session and with one. Run against a real server, a subscriber started on nodes that do not exist yet must log "cannot monitor node … BadNodeIdUnknown" once. After the nodes are added, it must receive a published sample as a created instance within the bounded wait.